On the EQ graph, every visible band handle draws its label whatever the handle's size or position. Labels that are wider or taller than their handle's square spill past it, and handles that overlap each other get labels printed on top of one another, for example two bands near 16 kHz and 20 kHz. Each label should stay inside its own handle and never overlap another label. The selected handle's label should take priority, and hidden handles should have no label.

Today `EqGraph::PaintHandles` loops over the band hits and calls `PaintLabel` for every band that is not hidden. It never measures the text against the grown square and never checks the squares of neighbouring bands. I want the decision to be a pure function in the model layer so it can be unit-tested without Qt. The painter would measure each label with `label_texts_.Measure`, convert the squares to `PixelRect`, collect the hidden flags, and pass all of it together with the selected index. The function returns one boolean per band.

The rule is greedy. The selected band goes first if it is in range, then the others in band order. A band is skipped if it is hidden or if its label is wider or taller than its square. Otherwise it is labelled only if its square overlaps the square of no band already labelled. Overlap uses strict comparisons, so squares that only touch edges are fine. When the hidden or size vectors are shorter than the squares, the missing entries count as not hidden and zero size. A table-driven test should cover the lower of two overlapping bands winning, the selected band winning instead, a hidden band giving way, a label that is too wide, and one that is a pixel too tall.